The checker for effect lists still uses the old "surge" names for the list, its reader, its line observer and its entry point, while the header and the rest of the code treat it as a general effect list. Its accessor for whether reading stopped also reads as "reached the end of the file" when it really means a Ctrl-Z was read. I want the names to say what these things are, with no change in behaviour.

TListCheck privately derives from TSurgeLineObserver. It keeps a TSurgeList scratch list and a TSurgeListReader, and the free function CheckSurgeList wraps it. The types live in effectlist.h and hold any effect list, so the "surge" prefix misleads. The same renaming is going on around it: TEffectList, TEffectListReader, TEffectLineObserver, ParseEffectList, CheckEffectList, ReadEffectListFile and MaxEffectListBytes. The browser module and the fuzz target move to rollcontext.h instead of dice.h. LoadSurgeList keeps its name, so I leave it alone here. ReachedEnd returns ReaderDone. The reader stops in Feed once Ended is set, which probably means a Ctrl-Z was seen. "End" is easy to confuse with the plain end of input that Finish handles, so I rename it SawCtrlZ and reword the comment.

This is a rename only. No logic changes, so I don't add aliases. Every caller of ReachedEnd and of the old type names still needs a look so the build stays whole. The existing fuzz check should keep passing unchanged: the chunked reader must match ParseEffectList on the whole file, and no template may be longer than Kept. A test could also pin down that SawCtrlZ is true only for input holding a Ctrl-Z.